Settings files do not survive a save, load and save cycle. A float field stored in hundredths often comes back one hundredth smaller: a stored 83 reads as 0.83 and is written again as 82, and -41 and 57 drift the same way. Both plugins have this, and their word conversions differ from each other. Reading old-version files can also overflow: the version upgrades do integer arithmetic, and one of them converts a double to int, on whatever words the file holds. Saving again should reproduce the same file, and upgrades of extreme words should saturate instead of overflowing.

Today this file writes hundredths and 1/65536 fields through a local scaledWord. It multiplies in double, returns 0 for NaN, saturates at the int32 limits and otherwise truncates. Reading does v * 0.01 or v * (1.0 / 65536.0) in double and narrows to float. The other plugin's writer does the multiply in float and casts straight to int32_t, with no saturation at all. Its reader uses float arithmetic. So the two plugins disagree, and the other one has undefined behaviour on large values.

The drift comes from truncation. A word of 83 reads as the float nearest 0.83, which is slightly below 0.83. Multiplied back by 100 it lands just under 83, and truncation yields 82. The same happens to -41 and 57. A file that is only opened and saved loses a hundredth per cycle on such fields. For hundredths, the word written must be the one that reads back to the same float, not the truncated product. Fixed16 is different: 1/65536 is a power of two, so truncation is exact for words a float can represent, and I keep truncation there, saturated.

I want one definition shared by both plugins, not a fix to scaledWord here plus a separate one in the other file. That goes in a new files/storedvalues.h. It holds hundredthsWord and hundredthsValue, fixed16Word and fixed16Value, plus two integer helpers: truncatedInt32 for a double and saturatedInt32 for an int64. Both writers and both readers call these, and scaledWord goes away. I also update the enum comments in both places so they stop promising plain truncation. Large words still lose precision through a float: 2147483647 in hundredths comes back as 2147483600. What matters is that the second save equals the first, so the file settles after one cycle.

The upgrade code in convertOlderWord computes on whatever the file holds. heightInt / 0.3 cast with static_cast<int32_t> is undefined once the quotient leaves int32 range; 2e9 / 0.3 already does. 100 - offsetInt and 100 - spareAfterBrilliance overflow for INT32_MIN, and spareBeforeSize += 1 overflows for INT32_MAX. I do that arithmetic in int64 and saturate with saturatedInt32, and use truncatedInt32 for the height division. The values are probably clamped to slider ranges later, so saturating keeps their direction and gives the clamp something sane to work with. The spares are probably not clamped, so their saturated values should survive the read as they are. Orvella's upgradeSettings gets the same treatment for k9, k8 and harshGlowMix.

The edge cases to keep straight are NaN, which today writes 0 and needs a defined word in the new helpers too, and infinities. Values beyond int32 after scaling should saturate in both directions. Values between INT32_MAX/100 and int32 range need float rounding taken into account so the helpers never overflow at the boundary.

Tests should pin down, per plugin, that a version-6 file with INT32_MIN, INT32_MAX and 2e9 in the upgraded words reads without overflow. They should check the exact saturated or clamped results. For the float fields, a file holding 83, -41, 57, 8388607, INT_MAX and INT_MIN must save again to the words the first save settled on. A table of value-to-word cases should fix what hundredthsWord produces from values set in memory. Kept fuzz findings should read and save again unchanged through a shared harness.